Databases whose key generators were created by an earlier version without granting usage to everyone stay that way. After the master user starts the program, technicians still cannot draw keys for contracts or mileage. The owner's start should grant those missing rights so every user can insert rows.

Today createHostSchema grants USAGE ON GENERATOR to PUBLIC only for the generators that createGenerators made in that same run. A generator found already existing is left as its owner set it. So an older database whose GEN_ACCODIGO, GEN_NSCODIGO and GEN_KMCODIGO were created without any grant never gets one, and a user like MARIA fails when drawing a new key. I'll split the two steps. createGenerators only reports whether it created anything. grantGeneratorsToAll queries rdb$user_privileges for non-system generators lacking a 'G' privilege for PUBLIC with object type 14, then grants every listed one of kGeneratorKeys that shows up. Each grant goes through tryStep, so for a non-owner it is refused and left for the owner's start. Each step commits retaining only if it changed something. That keeps a rerun on a complete database free of DDL.

The header comment needs updating too. The test revokes usage from PUBLIC on all three generators to mimic the old database. It then runs createHostSchema as the master and enters as MARIA. It expects positive keys from the new contract row's ACCODIGO and from the mileage.